MIDI files often store the song title in an older encoding, such as Latin-1, Japanese Shift-JIS/CP932 or Chinese GBK, rather than UTF-8, because the format does not record an encoding. Such titles should show as the right text. Titles already in UTF-8 must stay as they are, so that songs from every region display a readable title.

The SMF reader probably copies the text of the type-3 meta event into `song->title` byte for byte. A title stored as "F\xFCr Elise", or as CP932 or GBK bytes, then reaches the display as invalid UTF-8. The text carries no encoding tag, so the reader has to guess. I plan to keep the title unchanged when it is already valid UTF-8. If it is not, I try the candidate encodings and pick the likeliest. I will not apply one fixed fallback such as always CP932, because that would garble European and Chinese titles. A user setting would also work, but the title should read correctly without any configuration.

The hard part is that these encodings overlap. GBK lead bytes are often valid half-width katakana or double-byte pairs in CP932. A byte like 0xFC followed by ASCII can look like a valid pair under the double-byte codecs. So the guess has to weigh how plausible each decoding is, not just whether it is valid. Pure ASCII must not change. The test pins down one title in each encoding: Latin-1, CP932, UTF-8 and GBK. Each title goes into a meta event on an otherwise trivial song, and the test checks the exact UTF-8 result.